The sources are wrapped at a narrow column. That splits short signatures, ternaries and calls across several lines for no reason and leaves a stray double blank line in the text helpers. We want the code laid out to a wider line limit, consistently across files, so it reads more easily and diffs stay quiet. Behaviour should not change.

In this file, SkipChars picks between scanner.CharStarts and scanner.TailCharStarts with a ternary spread over three lines. SliceChars has its signature split in two, and LeftChars takes three lines for a one-statement body. There are also two blank lines before SliceChars. None of this reflects structure. The code is simply wrapped at a narrower limit than we now want. Other files in the project show the same pattern, such as BandColor, the CHECK macro and the test helpers, so the reflow probably needs to go through the formatter's configuration rather than hand edits. That keeps every file consistent, and the tool won't undo the layout on its next run.

The rewrap must be purely whitespace. SliceChars' early return for start < 1 or n <= 0, the SkipChars offsets and the 64-byte block stepping all stay exactly as they are. Putting short bodies like LeftChars on one line is what the formatter does anyway. No new test is needed. The existing checks that compare CharCount against a reference count of character starts should still pass unchanged, and that is enough to show nothing moved.